The simulation element held by a SimulationHandle declares its own market_index() and n_paths() accessors, separately from the general Monte Carlo simulation interface. Code that works with simulations generically therefore cannot accept these elements. An element should be usable anywhere a Monte Carlo simulation is expected, while still exposing its pillars.

Right now ADMonteCarloSimulationElement derives only from Pillars and adds two pure virtuals, market_index() and n_paths(). That duplicates the simulation contract, and it leaves no route from a SimulationHandle to code written against simulations::MonteCarloSimulation. Rather than keep the duplicate accessors and write an adapter, I make the element inherit from simulations::MonteCarloSimulation as well as Pillars, and let its body be empty. The element's contract then becomes whatever the base declares. I'm adding includes for simulations/simulation.hpp and <optional>. The optional header is probably needed because something in the simulation interface returns an optional, which I still need to confirm.

Concrete elements now have to implement every pure virtual in MonteCarloSimulation, not just these two, so each one needs a look. If that base also declares market_index() or n_paths(), existing overrides keep working; otherwise callers need checking. With two bases there is a risk of ambiguous names or diamond inheritance, which should be checked too. A test should pass a concrete element to a function that takes a MonteCarloSimulation reference and also read its pillars.